When the transits form shows its current transits, any docked tool windows that are already open stay scattered. They should be gathered as tabs of the dock area, the same way the chart window gathers them elsewhere. This keeps the layout tidy and predictable while transits run.

The chart window class already has CheckFormVisibility, and it gathers docked windows that are already up as tabs of the dock area. It is private, though. TFormTLTransits holds a reference to the window as fWindow, so it can't call it from ShowCurrentTransits. The smallest fix is to move the declaration into the public section with a short comment and leave the body alone. The transits form then calls fWindow.CheckFormVisibility() after the moment is shown and before CalculateAutoCharts. I'd rather not copy the tab-gathering logic into the form, because two copies would drift apart.

Alongside this, the database and file-manager forms get their floating position back in showEvent. They only do it when they are a top-level window and a screen still contains the stored point plus a small offset. A test should check that Chart Database opens docked and that Chart File Manager floats by default and still saves the selected charts.